The start-up messages about the logbook disagree with what the dive list actually shows. The window reports how opening went before it tries to read the dives. For example, it can say "its dives are listed as they are" when the list then fails, and that failure is never mentioned. A logbook in use by another program, or opened read-only, gets no explanation. "Impossible to open database" and the delete-failure messages give no reason. Renaming the shown dive, or naming it on store, leaves the Summary's name field stale. Users should get one accurate message at start, reasons with every database error, and a name that matches everywhere.

Today `openDatabase` prompts right after `setDatabase`, based on its result and `isOlderFile()`. Before prompting, it sets `mDatabaseFailureShown`, so the first `updateDiveList` stays silent if `getDives` fails. The upgrade warning promises that the dives are listed, but it is written before anyone knows whether they can be. When opening failed and the first list then fails, the list failure goes unmentioned. The real outcome is only known once the first list has been read. So I want `openDatabase` to only record what opening gave, as a `LogbookOpening` holding the result and `lastError()`. I keep that in an optional `mOpening`, and the first `updateDiveList` takes it with `std::exchange` and calls a `reportOpening(opening, listed)` that picks exactly one message.

Keeping the boolean and just moving the prompt would still split the decision over two places. A single function can order the cases: not open; in use by another program; no logbook at all (failure, not an older file, not up to date); list unreadable; older file, with wording that depends on `retriesUpgrade()`; and read-only. The "list unreadable" case falls back to `reportListFailure`, so a failed first list is still said, just not twice. After the first list, `mOpening` is empty and failures go through `reportListFailure` as before. I also want the table filled only when `listed`, so the earlier list stays when reading fails. The header needs the struct, the declaration and the new member. The `DiveDb` queries `isInUse`, `isUpToDate`, `retriesUpgrade`, `isReadOnly` and `readOnlyMessage` must exist there, so that part still needs a look.

For deleting, I read `lastError()` once after the loop and append it to both messages. For naming, `renameStoredDive` and `storeCurrentDive` both set the title. I want a `showDiveName` that also writes `ui.edDiveName`, so the Summary follows. `storeCurrentDive` currently names and stores the view's dive pointer. `showCurrentDive` hands the view `&mCurrentDive`, so that pointer is probably the same object. Working on `mCurrentDive` directly keeps one source of truth. I keep the null check on `getDiveProfile()` so nothing is stored before the first dive.

Tests should cover several points. With an open that failed and a list that also fails, the user gets one prompt, not two. With an upgrade failure and a failed list, the list failure is reported instead of the "listed as they are" warning. A successful open with a clean list gives no prompt. A second failed list reports normally. The delete messages end with the database's reason. Renaming the shown dive updates both the title and `edDiveName`.